The main window's modal windows only ever get Turkish captions. Once the program can run in English or Arabic, a window opened for the first time after the language is chosen still shows Turkish texts. Each newly created window should carry captions in whatever language the program is currently using.

Today MainDialogs keeps an m_turkishCaptions flag. applyTurkishCaptions sets it, and wire() then pushes SettingsTexts::turkishCaptions() onto every window it creates, whatever language is current. The comment in wire() even says that captions, once set, stay set whatever language follows. The test expecting "Hakkımızda" after English is chosen from a Turkish start reflects exactly that. Now the language can be switched directly, and the test expects "About Us" in English, so the hard-wired Turkish table is the cause of the problem.

I'll turn the flag into a language-neutral m_captions. applyCaptions becomes an inline setter, and I'll add a captionsApplied getter so the main window can tell whether to re-caption the windows already made when the language changes. wire() will then use SettingsTexts::captions(), which is probably the table for the current language, read at creation time. The MainDialogs header comments and the out-of-line applyTurkishCaptions definition need updating too. Callers of the old name in the main window also need changing. The test should cover a window first opened after switching to English and check that it shows the English title.